Publishing a release whose target name contains a line break or another control character fails only at the end, once the manifest is built, with a vague "a file name holds a line break" message. Such names should be rejected at target validation with the normal bad-target-name error.

Right now `publishRelease` checks each target with `safeTarget` after stripping the four-character suffix that marks it as runnable. A name with a newline passes that check. The problem only shows up later, when `writeStatement(releaseStatement(manifest))` returns an empty string, and that is caught by a separate branch with its own message. Other control characters such as tabs probably get through entirely. I want the check at the point where target names are validated. So alongside `safeTarget` I'll reject any character below 0x20, cast to unsigned char so high bytes aren't misread as negative. That reuses the existing "bad target name" error instead of adding a new one.

The empty-manifest branch then becomes a fallback. I'll fold it into the write/sign condition, where an empty `error` turns into "cannot write <path>". A test should check that targets with a newline and with a tab, including one carrying the runnable suffix, fail with "bad target name". Ordinary names should still publish and sign.